The "encoding" and "syntax" commands in the CLI each carry their own copy of the same file-check flow. Each one resolves the paths, picks the extensions, runs the check, builds one report row per file with file, ok and result, and works out the exit code. The only real difference is a few extra fields per row, plus the encoding command's re-save notes. Any fix to row shape or exit-code rules now has to be made twice and can drift between the two. I want that shared flow in one place, with no change to what users see in text or JSON output or to exit codes.

Today the shared helper parses arguments and builds the shared row fields, but does not run the check or the row loop. It fills the paths and extensions through output pointers. Then each command calls CheckPaths itself and loops over checked.rows. In the loop it tracks anyFailed, builds the base node with fileCheckRow, adds its own fields, calls addFileCheckResult and reports the item. At the end it returns ExitProblems or ExitOk. The order of the fields matters for the text row: file and ok come first, then the command-specific fields, then result. In encoding, the resaved flag and the note come after result. So a single callback is not enough. I need one hook before result and an optional one after it.

I'll rename the helper header to something that says "command" rather than "args". The argument step will also run CheckPaths, given a TFileCheckKind, and hand back a TFileCheckResult. A second function will own the row loop and the exit code. It takes two RowFields callables, and the after callable may be empty, so syntax passes only the middle one. For encoding, the resave step must still run between checking and reporting, because the rows need outcome.resaved and outcome.failedFile. That is why checking and reporting stay as two separate calls instead of one combined entry point. The after lambda captures resave and outcome by reference and returns early when resave is off, which keeps the old behaviour. The ExitUsage path on bad arguments is unchanged.

Edge cases: an empty row list still returns ExitOk, and a missing path still fails before any check runs. Tests should pin the order of the text fields, the JSON-only flags, and the exit code when one row fails. Also check that the includes in both command files and the source file follow the rename. The build system probably lists the old file names and needs updating too.